The audio stream's encoder specifier is held in a field called `spec`, and the source exposes it through `streamSpec()`. The abbreviation hides what the value is and reads oddly beside the comments and the rest of the code, which say "specifier" in full. I want the name spelled out everywhere it is used, and the behaviour left exactly as it is.

`AudioStream` carries `spec`, the encoder's stream specifier without the input. It is a plain place like "2", an id form like "i:288" for program-stream orders with numeric ids, or the fallback "a:n" when a stream cannot be placed. `SourceAudio::streamSpec()` returns that field for the chosen stream, or an empty string when the index is out of range. The logic is fine. The problem is the name: "spec" could just as well mean specification, and every comment around it already says "specifier". So I am renaming the member to `specifier` and the accessor to `streamSpecifier()`. I am not adding an alias or keeping the old name for a while, because the struct is internal.

This is a pure rename, so the compiler finds every use. That covers the header declaration and comment, `audioStreamsOf` (the plain-order, id and fallback branches), `streamSpecifier()`, the two call sites in `BatchEngine::startItem`, the row-choice comparison in `chooseTracks`, the track menu in `Tmainform::fillTrackMenu`, and the test that calls `setTrack`. I should still grep for the old name in other places, in case something else builds it outside these spots. No new test is needed. The existing ones should build and pass unchanged, and that confirms the track choice still matches by the same strings.